Some toolbar buttons in the main window currently look identical, because different commands end up with the same drawn icon. Sometimes this is because two theme icon names point to the same picture. Users cannot tell those commands apart at a glance. Every toolbar command should show its own distinct icon, and this should be checked automatically so it cannot regress.

Toolbar buttons get their icons from theme names. Two names that differ can still resolve to the same image, for example when one is a link to the other in the icon theme. Comparing the names would therefore miss exactly the clash that matters. I'll compare what is actually drawn instead. I'll render each button's icon at 22×22, take the raw bytes of the image as a fingerprint, and keep them in a QHash keyed by those bytes. That makes a duplicate cheap to detect, and the hash's value lets the failure message name both clashing buttons. I also need to add the QHash and QImage includes. Fixing the duplicated icons themselves happens in the code that assigns them, which still needs a look.

The test finds the buttons by object names starting with "Speed" or "SB" on the main window. I'll require at least 26 of them, so that a broken lookup cannot pass vacuously with an empty or tiny list. One edge case is that buttons with no icon all produce identical blank images. The test would flag those as clashing, which is what I want.